The gadget bridge simulator cannot be set up to act like controllers that cap how much data one transfer may carry. It also cannot be made to act like firmware that counts block-read pieces across a pause rather than starting the read over. Both behaviours occur in real devices, and host-side code needs to be tested against them. Users should be able to choose each one from the command line.

Today main parses the arguments in pairs. Before it reads any value it checks i + 1 >= argc, and if that fails it prints kUsage and exits with 2. Options such as --latency, --seed and --version fill the state or timings, and anything it does not recognise also prints usage. The simulated controller seems to already carry state.maxPayload and timings.blockCountsPieces, though that still needs a check in the controller code. Nothing on the command line sets either one, so the defaults are always used.

Adding --max-payload is simple: it takes a value and goes in the else-if chain, parsed with strtoul and cast to uint16_t the same way versionLength is. I accept that a bad value becomes 0 and a large one wraps, because the other numeric options are no stricter. --counting is a bare switch. So it has to be matched before the i + 1 >= argc check, or it would fail as the last argument or take the next token as its value. It then continues without moving i forward. The usage text needs both options and a line explaining --counting. A test should cover --counting in the last position and in the middle. It should also confirm that --max-payload reaches state.maxPayload, and that a missing value still prints usage.